Several test files each write their own copy of the sample root into a temporary folder through an identical local helper. That helper allocates the folder with `new` and never frees it, so the folder is never removed once the program ends. The tests should share a single sample root, written once per program the first time a test needs it, and removed when the program exits. The goal is less duplicated setup and no stray temporary folders.

This file has a local `root()` that news up a `TempDir` inside a static initializer lambda, writes the sample root into its "root" subfolder with the manifest beside it, and returns the dereferenced pointer. Because the pointer is never deleted, the `TempDir` destructor never runs, so each test binary leaves its folder behind. Callers always append "root" themselves, in `scenarios_with_terrain` and in `preview` when building the `Opened`. Another test file (the one with the `Scene` fixture) has a character-for-character copy of the same helper. The benches do something similar with `mkdtemp`.

I am moving this into the sample-root support code as `shared_sample_root()`. It holds a function-local static `TempDir`, so its destructor runs at exit, plus a static path that is lazily initialized by writing the root. It returns the path to the root folder directly, which lets callers drop the "/root" suffix. The heap-allocated pointer was probably there to dodge static destruction order. Any test-only static that could touch the folder during teardown probably deserves a check, but none here do. Once the helper is gone, the include of the files-support header is no longer needed in either test file. After the switch, both the terrain scan and `preview` should still find the Vale scenario and the `terrain.dat` files. A useful check is that two calls return the same path, and that the folder no longer exists after the process ends.